The simulator's fault rules can make a path fail only with HTTP 500. Real SMS and other gateways also refuse requests with statuses such as 404 or 429. Clients are never exercised against those answers. A rule should accept any HTTP error status and answer with it.

Today the fault mode parser accepts "500" as a literal name, and `misbehave` always sends a 500 page. `faultModeName` returns "500" for ServerError, so the request log and `describe()` have no way to carry another status. I keep the single ServerError mode instead of adding one mode per status. I give the rule and the `Fault` a `status` field, defaulting to 500, and accept any three-digit number from 400 to 599. The name is then derived from the status. A 500 keeps its existing page text, and other statuses get a generic page. I also update the error message and the header comment.

In this test I add rows for 404 and 429 on the SMS path. They pin down the QNetworkReply error, the HTTP status, and the fault name logged. For 404 the error should be ContentNotFoundError. For 429 it is probably UnknownContentError, since Qt has no specific code for it. Besides the expected outcomes, the 500 row must still pass.